The vault's top-level folder names and the location of the staging folder are not exposed from the shared paths header. Other code has to repeat those names or rebuild the staging path itself. I want one shared source for both, so they stay consistent and are easy to reuse.

Right now the paths header exposes the three sub-folder names of model and project folders, plus helpers such as vault_db_path. Nothing there lists the five top-level vault folders: files, thumbnails, db, projects and models. The staging folder path is only built inline in open_staging_folder, by joining the vault path with kStagingFolder. Any other caller that needs the staging location, probably cleanup or vault setup code, has to repeat that join or know the constant.

I'm adding kVaultFolders to the header as an inline constexpr array, in the order the folders are created. I'm also adding a staging_folder_path function beside vault_db_path and routing open_staging_folder through it. A function fits better than exporting kStagingFolder because it matches how vault_db_path is exposed. It keeps the join in one place. Whatever currently creates the vault folders from its own name list still needs a look, to see whether it should switch to the shared array. A test should check that staging_folder_path returns the vault path joined with the staging name. It should also check that the array holds exactly those five names in order.